The signature step in clsDoc::formatSignature only works by accident. It shares the document-wide CurPara and CurRange members with every other formatting step, and the isBlank helper overwrites CurPara each time it runs. The blank-line sweep deletes "CurPara" because the last isBlank call happened to point it at the right paragraph. One variable holds both a date-test result and a paragraph index. The blank-line option is read as a raw string compared with "0". The step should keep its state to itself, read that option like the other steps do, and produce the same document as today.

Right now formatSignature works through the shared CurPara and CurRange members. The isBlank lambda assigns CurPara = paras.item(index) as a side effect. The search for the bottom-most date line stores the isDateLine result in lastResult, and after the block is formatted it reuses lastResult to hold the block's index. In the final sweep, isBlank(j) moves CurPara to paragraph j, and CurPara.range().deleteText() then deletes that paragraph only because of that move. Once the sweep starts at j >= 1, isBlank never takes its early return, so the deletion does land on j. Still, nothing in the code makes this link visible, and a small edit to isBlank would break it silently.

The cause is that the step treats the shared members as its working storage. My fix is to make every paragraph and range a local. isBlank gets its own word::Paragraph. The date search reads the text once into a const u32string and uses it for both the test and byteLength. The two lines of the block each get a named word::Range, signature and date, and endWith takes the range to change as a parameter. The sweep deletes paras.item(j) directly.

lastResult gets split. blockDate starts at 0 and is set to index only when the block is actually formatted. With the old code, lastResult could end up holding 1, the date test's result, when no block was formatted. The exclusions j != -1 and j != -2 then matched nothing, so starting blockDate at 0 gives the same behaviour, excluding -2 and -3. The test now treats isDateLine as a boolean instead of comparing it with == 1. I still need to check that isDateLine returns only 0 or 1. If it can return other non-zero values, those lines would newly count as dates.

The two branches that pad either the signature or the date are mirror images. I can fold them into one signatureLonger flag. The flag decides which line gets tabPad(k) before the "\t\t". k is halfToEven of the absolute difference, so the strict > comparison still sends the equal-length case to the branch that pads the signature with tabPad(0). Both lines still end up right-aligned, and the signature line is still written and aligned before the date line, as before.

The blank-line option moves from property("空行") == "0" to the typed settings object that the other steps are switching to. The indent step and the heading steps are dropping CurPara, ChapterFlag and their duplicated integerSetting helpers in the same way. I need to confirm that removeBlankLines returns false for exactly the values that compared equal to "0", or write down where it now differs, for example for "0.0" or a value with spaces around it. Once all the steps stop using CurPara and CurRange, those members can probably be removed from clsDoc, but I still need to check that nothing else reads them.

Tests should pin down several cases. A date line with a signature above it and two blank lines above that gets tabs and right alignment on both lines, with the longer and shorter line each padded correctly and equal lengths handled. The paragraph count does not change when the block is formatted. When blank-line removal is on, every blank paragraph is deleted except the two directly above the block. When it is off, the sweep deletes nothing. A document with no qualifying date line runs the sweep without keeping any paragraph by mistake.